OSM files in the older 0.5 format give their extent on a `<bound box='bottom,left,top,right' .../>` line instead of the newer bounds element. Reading bounds from such a file should still work, taking the four numbers in that order. The search should stay cheap: a box on line 100 or earlier counts, and one that first appears on line 101 is ignored. That way converting old files gets the right area.

Today `osm::readBounds` handles the corpus files: it returns the expected left and right values for a JOSM file and nothing for `josm/empty.osm`. It probably recognises only the newer bounds form, so a 0.5 file with a `bound box` line yields no bounds. The box attribute is one comma-separated string in the order bottom, left, top, right, possibly single-quoted and followed by other attributes such as `origin`. So I parse that string rather than look for separate named attributes. I still need to check how the current scan bounds its reading, so that the box form gets the same limit of one hundred lines as the rest and does not read the whole file. Negative values like -1.5 and -1.0 must parse.

The test writes a small 0.5 file and expects the four values exactly. I chose values that are exact in binary, so `EXPECT_EQ` is fair. It then pins the limit at its edge. Two header lines plus 97 filler lines put the box on line 100, which must be found. One more comment line pushes it to line 101, which must not be. This guards against an off-by-one in either direction.